The source tree does not follow one formatting style. In the JSON dump code, switch cases in the string escaper put everything on one line. Long writer calls break between a key and its value, so `", \"centroid\": "` ends one line and `m.centroid` starts the next, which makes the output layout hard to read. The tests, the drawing code, the model header and the window tests also differ in wrapping and comment alignment. I want the whole tree to match the project's formatter, so later diffs carry only real changes. The program must still produce exactly the same output.

The escaper in the JSON writer handles each special character, quote, backslash, newline, carriage return and tab, with a compact case that appends the escape and breaks on the same line. The default branch handles control and high bytes separately. In `ModelToJson`, the `w.Put` calls for the model header, for each group and for each face are long. They are wrapped wherever the line ran out, so a key literal often sits at the end of one line and its value at the start of the next. Nothing is wrong with what this code does. It is only laid out against the style used elsewhere.

I want this file to match the formatter. Each case label gets its statement and its `break` on separate lines. The continuation lines of the `Put` calls begin with a key literal, so `", \"centroid\": "` travels with `m.centroid`, `", \"scale\": "` with `m.scale`, `", \"boxMax\": "` with `group.boxMax`, and in the face line `", \"tIdx\": "`, `", \"nIdx\": "` and `", \"visible\": "` each stay beside their values. Keeping pairs together makes the emitted layout readable straight from the source. The default branch of the escaper and the rest of the loops stay as they are.

The one thing I must not break is the output. Every piece passed to `Put` is a separate argument, not adjacent string literals that the compiler joins, so moving line breaks between arguments cannot merge or split any text. The escaper keeps every `break`, so there is no new fall-through between cases. The `int32_t{face.visible ? 1 : 0}` argument and the `"}"` closer keep their order.

The same formatting pass touches other files, and none of those edits change meaning. In the tool tests, a long `find` expectation and the file-name list are rewrapped, and the concatenated error-message expectation is split across lines but remains the same expression. In the window tests, `QStringList` comparisons are rewrapped, a guarded `copy_file` joins onto one line, and trailing comments are realigned. In the drawing code, the texture-coordinate call and the colour choice are joined onto single lines, the `kEdges` table is rewrapped, and the lambda passed to `WalkVisibleFaces` is laid out differently. In the model header, the trailing comments in `TFace` and `TGroup` are realigned.

No new test is needed. The existing ones must still pass unchanged in substance. The cube dump test checks the exact substring `"scale": 3.4641016151377544` and the exact face record with `"count": 4`, `"vIdx": [1,2,3,4]`, empty `tIdx` and `nIdx`, `"area": 0` and `"visible": 1`. Together these check part of the bytes that the rewrapped `Put` calls emit. The refusal test compares the full error text for `bad_index.obj`. The window tests compare the info lines for an empty model and the cube. If all of these still hold, the reformatting left behaviour alone. Running the formatter again afterwards should produce no further changes.